When a run sends a file but cannot move it into the Sentbox, the file stays in the Outbox as "<name>.sent". Nothing ever picks it up again. It sits in the Outbox until someone files it by hand, and the Sentbox is missing a file that really went out. At startup the gateway should file such leftovers in the Sentbox. If that name is already taken there, the file should get a free name so the older file is kept. Files that are not the gateway's own must stay where they are.

At start, SweepLeftovers goes through the Outbox. It removes upload folders the gateway owns and sweeps temporaries, then does similar work for the Inbox, Sentbox and Error folders. A "<name>.sent" file that an earlier run kept in the Outbox matches none of these steps, so it survives every restart and never reaches the Sentbox. The fix belongs in the Outbox branch of the sweep, right after the temp sweep, and it only runs when SentboxPath is set.

The check for whether a file is ours has to be strict, because the user may keep their own files in the Outbox. The name must end in ".sent" and be longer than the suffix alone. The part before the suffix must carry an extension that IsImportExtension accepts, so a stray "NOTES.sent" stays put. The entry must also be a regular file according to lstat, not stat, so a symlink is skipped rather than followed. For the move I use MoveFileAtomicToFreeName into the Sentbox under the stripped name; it probably picks a suffixed name such as A2_1.TXT when the plain one exists, and it returns the name it used so the log line can report it. A failed move must not stop the sweep. I catch std::exception, log that the file was sent and is kept in the Outbox along with the reason, and go on to the next entry. The file stays there, and the next start tries again.

The test should cover several cases. A plain leftover lands under its own name. A colliding one lands under a free name, and the older Sentbox file is untouched. A non-import name and a symlink both remain in the Outbox. With a Sentbox path that cannot take the file, here one that runs through an existing file, the leftover stays in the Outbox unchanged.